The frame queue compares every full 640x480 frame of pixels and the palette at each 60 Hz retrace, and it copies the whole picture whenever anything changes. The idle main loop only pulses the palette and never touches the pixels, yet it still pays for a full pixel compare and copy on every frame. Unchanged pixels should cost nearly nothing, and a palette-only change should not copy the picture.

Today FrameQueue::OnRetrace memcmps the whole pixel buffer and the DAC on every retrace. When either differs, it memcpys both into latest_ and then copies that into a slot, so a palette step also copies every pixel. My plan is for the frame view to carry a display memory version that the adapter bumps on every write to vram. The queue remembers the version it last saw and runs the pixel compare only when the version has moved. The pixels become a shared buffer, so a palette-only frame shares the earlier picture with queued frames. A new buffer is allocated only when the pixels really changed, because the window may still be showing the old one. I choose a version counter over dirty-rectangle tracking because it is simple, and the memcmp still catches writes that leave the picture the same.

The rule the adapter has to keep is that every path that changes vram moves the version: window writes through the new Adapter::WindowWrite, and mode sets, which clear vram. Reads, DAC port writes and window moves must not move it, or the saving is lost. The test should check each of these cases, including a rewrite of the same value, which still has to count. The FrameQueue tests also need updates, because pixels are now reached through a pointer and the retrace numbers shift.